Key state is currently split between two owners. The frame loop's event pump keeps the 256-byte held-key table and hands a raw pointer to the input object, while the input object reads that table but never writes it. So key presses and releases are recorded in one place and read in another. Events taken during an input poll also have to go back through the pump's dispatcher just so the table gets updated. The input object should own the keyboard state itself, record presses and releases from the events it takes, and start new frames for it. Reads of held keys should behave exactly as they do now.

Right now InputDevices is built with a borrowed `const unsigned char*` key table, and KeyIsDown reads that table through `keys_`. The table is filled by DispatchEvent in the frame loop, which handles KeyDown and KeyUp for codes above 0 and below 256 and then forwards the event to `input->HandleEvent`. PumpMessages calls `rt.keys.NextFrame()` and, separately, `input->NextFrame()`. PollKeyboard loops over NextPendingEvent and routes every event through DispatchEvent again. The cause of the awkwardness is that the state is split in two. It only works because every keyboard event makes a round trip through the frame loop.

I'm moving the KeyState into InputDevices as a public `keys` member. HandleEvent takes over press and release. KeyDown and KeyUp share one range check (`code <= 0 || code >= 256` breaks). KeyUp releases the key. KeyDown presses it even on repeat, and only the non-repeat path records the typed-key state, as before. I'm replacing NextPendingEvent with TakePendingEvents, which drains the platform straight into HandleEvent. That way the input polls no longer need DispatchEvent. NextFrame now advances both `keys` and the mouse buttons, so the pump makes one call. KeyIsDown reads `keys.Bytes()` and keeps the 0x80 test and the virtual-key fallback when there is no keyboard device. I'm renaming the loop variable so it doesn't shadow the new `held` pointer. I also drop the null-table guard, because the table now always exists. An alternative is to keep the Runtime-level table and simply pass it in. That would leave the two-owner split in place, so I'm not taking it.

Callers have to change. KeyHeld and CheckQuitKeys now reach the keys through `Rt().input`, and KeyHeld should tolerate a null input. ReadKeyboard and PollKeyboard call TakePendingEvents. Tests should cover the following: a KeyDown then KeyUp toggles KeyIsDown; codes 0 and 256 are ignored; a repeat keeps the key held but doesn't reset the typed character; the shared virtual key still counts for both Shift keys without a keyboard device; and taps survive NextFrame the way KeyState defines.